The installation list's current index and the room's total power are public fields that any caller can read and also overwrite. Callers should only be able to read them, so that the list and room stay in charge of keeping these values consistent when installations change.

Today code everywhere reads doc.room.list.currentIndex and doc.room.totalPower directly. That includes the colour-map painter (PaintSpeakers), the amplifier estimate, and several tests covering pointer hotness, list view models, CLI installs and the Qt lists. Because the fields are public, nothing stops a caller from assigning to them. Setting currentIndex by hand would bypass the notification that SelectInstallation sends, and setting totalPower by hand could leave the total out of step with the installed speakers. I want both values private behind read-only accessors, CurrentIndex() and TotalPower(). The owning classes keep control of writes.

Every reader has to switch to the accessor, and this test file is one of them. In the pointer test, the assertion that the second install is current and the check that hovering within three pixels makes speaker 0 current now go through CurrentIndex(). The behaviour being tested stays the same. The tests should still pin down that hovering changes the current index while points four pixels away stay Arrow. I still need to check whether any other code writes these fields directly.